The split loop in the step-loop pipeline runs the work for each split in two places, once for the per-sample head and once for the end-of-stretch across pass. Both places use an inline templated lambda over an index sequence with a fold of ternaries that evaluate to void(). These are hard to read and review. The limiter code in another file already walks its lanes with its own small helper. I want the split loop to iterate its splits as plainly as the limiter does, using one shared way of walking items that both places can use. The generated code should stay as tight as it is now, with every call inlined and each split's index a constant.

Right now the function builds `heads` as `std::make_index_sequence<Q>()`. Twice it passes that to an immediately invoked `[&]<size_t... q>` lambda that folds over `q`. The first guards `L::store(std::get<q>(splits).head(...))` with `i < m[q]`. The second guards a nested lambda that loops `w` over `W` and calls `across` with `m[q] > 0`. Each fold is a comma fold of ternaries yielding `void()`, so the actual per-split logic is hard to see. The limiter file has a local `forEachRun(f, runs...)` that calls `f(run, j++)` in a fold. That is the same shape the split loop needs, so I'll move it into the `steploop` namespace as `forEach` and use it in both places.

In the split loop I'll add one `eachSplit` lambda. It takes `f`, unpacks `splits` with `std::apply`, and calls `steploop::forEach(f, split...)`. Both bodies then become ordinary `if` statements on `split` and `q`. This replaces `std::get<q>` with a reference, and `heads` goes away. I'm choosing this over keeping the index-sequence lambda and just tidying it because the limiter already proves out the helper pattern, and one shared helper is better than two idioms. Every lambda has to stay `always_inline`: the outer `eachSplit`, the `std::apply` lambda, and the per-split bodies. Otherwise `q` stops being a compile-time constant after inlining, and the `side[q]`/`m[q]`/`from[q]` accesses could spill registers in the hot per-sample loop. The `j++` inside the fold is sequenced left to right, so `q` still matches the tuple position. The limiter's `forEachRun` call sites all switch to `steploop::forEach`, and the local definition is dropped.

The behaviour should be bit-identical. Existing output-comparison tests across every lane width should still pass unchanged. Worth pinning down: a case with `n` smaller than one stretch, where some `m[q]` are 0 and others are partial. It's also worth checking the generated hot loop for stray calls.